On export, every element's record is looked up many times: its flags, label, ids, form, compound form and extra data. Each lookup walks the payload's member names and compares them letter by letter against a C string key. This cost shows up across a whole model. The goal is for these frequent element-record lookups, including the ones in the form-recipe and compound-membership code, to find members by their shared member-name text, with no character comparison. Results must not change: a missing key and a null value both still give no record.

Today `Record(d, "form")` and its siblings scan the element's payload object. They skip names whose first letter differs from the key, then compare the rest character by character. When a name matches and its value is null, they return null. `AddRecipes` calls this four times per element, for form, ids, compoundForm and extraData. `hsaVNModelRef_isCompoundFormMember` calls it once for form. The cost comes from string comparison repeated over every element on export, even though member names are interned as shared texts through `core::MemberName`.

The shared header now declares an `ElementKeys` struct reached through `EKeys()`, along with an overload of `Record` that takes the shared `std::string` and looks it up with `NamedMember`. The C-string overload stays for rarer keys. It goes through `core::MemberName(key)` first. In this file I only need to change the call sites to `EKeys().form`, `.ids`, `.compoundForm` and `.extraData`. I'm switching them explicitly rather than leaving string literals on the C-string overload. A literal would pay for interning on every call, which throws away most of the gain.

The remaining `contains("recipes")`, `contains("ids")` and `["compoundId"]` accesses inside these records are untouched. They run on the found record, not per payload member, so I'm leaving them as they are. The edge cases that need pinning down are a key that is present with a null value, which must still yield no record, and a null descriptor, which must yield null. A test should check that recipes, inherited ids, compound leaves and extra data come out the same as before. It should also check that compound membership still reports `compoundId` for member forms and false for elements without one.